Reading NUMERIC columns from a query can give the wrong amount without any warning. The driver passes them through a double, so a value with more than 15 significant digits comes back slightly off. Reading such a value should fail with a clear error that names the column. Values read should be exact and keep the regional comma format.

Right now ConsultaGeral turns NUMERIC text into a string with Funcoes::TextoDecimal in asString and asDecimal. It never checks whether the driver's double kept the digits. For NUMERIC the driver gives the column's scale in the field precision. A double holds 15 significant digits exactly, so the integer digits plus that scale tell me whether a value can be trusted. I keep that scale per column in a new m_casas list, filled in abrir next to m_decimal. A private numero(c, v) parses the text with the shared Decimal type, which moves from report into shell. It throws std::runtime_error for unparseable text or for more than 15 digits. I count a leading zero integer part as no digits. Both accessors go through it, then call semZerosFinais and texto with the wanted separator.

The header comment has to say that callers who need more digits should CAST the column to VARCHAR(24) text. Double columns go to Decimal::deVariant. The other files move from rel::Decimal to the shell one, and the estourou checks go away with it. Tests should cover driver exponent forms such as "1.96e+08", a value at the 15-digit limit that passes, one just over it that throws, and values like 0.xx.